On the K-line chart, typing a code does nothing useful. In the quote table, typing opens a code lookup, but on the chart there is no way to jump to another instrument without going back to the table. Picking "自定义分钟" from the period menu never asks how many minutes to use, so the custom period cannot really be set. The demo's contract months are also fixed to those in its description, such as cu2404, instead of following its clock. The chart should accept a typed code, ask for the custom length, and offer current contracts.

The chart tests cover opening a chart from the table, pushes moving the last bar, pane counts, indicators and saving the default layout. None of them types on the chart. Keys there are chart commands, and there is nowhere for a code to go. The table page is moving its own line edit and list onto a shared lookup popup that emits a picked instrument. The chart can probably carry the same popup and expose it, so a test can reach its edit. Once a code is picked, the chart switches to that instrument, reloads, and the window title names the new code.

Writing such a test runs into the demo's instruments. The description names months like cu2404, but the demo's clock is in December 2026, where that contract would be long expired. The months should be computed from the clock. The test then pins both sides: cu2404 is not found, and cu2703 is. The table test already stops hard-coding rb2410 and searches for rb's current contract instead. For the chart I name cu2703 directly, so a clock change shows up as a clear failure rather than a silent skip.

The lookup must not take keys away from the chart. A printable key opens it. Return picks the code and hides the edit. Esc hides it and leaves the instrument alone. Alt+digit has to stay a chart key, which I check by pressing Alt+2 and expecting two panes with the edit still hidden. The chart also has to be switched to a different instrument, not the first row again, so I first assert that the keys differ.

For "自定义分钟" I want a dialog titled "自定义周期设置" with a spin box limited to 2 through 1439 minutes. Its value is kept in the history services' periodFlex setting and used to build the bars. The test finds the menu action by the "periodMenu" object name and its text. The dialog is modal, so a single-shot timer finds the visible dialog among the top-level widgets and answers it. With 7 accepted, the period code becomes kCustomMinutes and the stored minutes become 7. The bars line up on seven minutes in China time, so I check (time + 8·3600) mod 420 against the next-to-last bar, since the last one may still be forming. The title should also read "7分钟". A second pass starts from the day period, sets 30 and cancels. The period must stay at day and the stored length at 7, because Cancel should change nothing.

Including the history services header pulls in a member named slots. If Qt's headers come first, their slots keyword breaks it, so that header goes at the very top with a comment explaining why. The test also needs QLineEdit and QSpinBox, plus the lookup popup and period dialog headers.

One existing comment also changes. Under "5 幅图" the two new panes now get oscillators instead of staying empty. The test still puts RSI and another indicator into them, so only the comment needs to change. The saved file size of 1261 bytes stays as it is, and that expectation remains in place.